Some error and call paths in the extension helpers are too slow when they run often. Reporting an expected Python exception from a body always unwinds the C++ stack, which costs microseconds per raise. Every keyword call also rebuilds its tuple of keyword names. Both paths need a cheap form. The cheap raise must still give the traceback entry for the right line, and call sites should be able to declare their keyword names once. Separately, `raise … from cause` should set both `__cause__` and `__context__`, as Python does.

Today every error leaves a body by throwing. `raise`, `KV_RAISE` and `fail` all throw `PyError` carrying the line, and `function_vectorcall` catches it to add the traceback entry. That is fine for rare errors. In code that raises as part of normal control flow, the unwinding dominates the cost. `Handle::call` with `Kws` goes through `VectorArgs`, which builds a fresh kwnames tuple on every call, even when the names never change. `raise_from` sets only the cause, so the exception does not record the exception it was raised from handling.

For the fast raise, I want a function that sets the exception, records the line and returns an empty `Obj`, and that the body returns as its result. It should be `[[nodiscard]]` so a caller cannot forget the return. The line goes into a `raised_line` variable. The call path then checks for a null result with an error set and adds the traceback from that line, so the traceback matches what a throw would give. Using an error code alone would lose the line.

For keywords, a `Keywords` object holds a tuple of interned names, made once and kept for the life of the process. Because `name()` caches by literal address, only static literals may be passed. The new `call` overload takes the positional arguments, the keywords and one value per name. It fills a slot array, on the stack up to 16 entries and on the heap beyond that, and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. A mismatch between the number of names and values raises `SystemError`.

Tests should cover:
- a body returning the fast raise gives the expected exception type and the traceback line;
- a keyword call delivers each value to the right name, including one with more than 16 slots;
- a mismatched count raises `SystemError`;
- `raise_from` leaves `__cause__` and `__context__` both equal to the cause.